Every file-error warning in the app is built by hand from the same two host calls: a beep, then a message box with an exclamation icon and OK. The copies have already drifted in caption case ("FILE ERROR" against "File Error"). All warnings should look and sound the same, from one place.

In CheckBackgroundFile, when the QImageReader cannot read the background, the code sets BitmapOption to 0. It then calls host_.MessageBeep(MB_ICONEXCLAMATION) and host_.MessageBox with "Unable to open 'WORDLARK.BMP'", the caption "FILE ERROR", MB_OK | MB_ICONEXCLAMATION, and a parent that is this window only while it is visible. The same pair is repeated in ReadSettings, WriteSettings, CmResetEventLog and TSetupDlg::accept. I'll add a small helper, Warn, in a new warn.h. It takes the host, the parent and the text, and the caption is optional with "File Error" as the default. Setup passes "Wordlark Setup", and I keep "FILE ERROR" here for now.

Putting the pair on the host interface would also work, but a free function leaves the host interface as it is. A test should confirm that Warn beeps before it shows the box, with the same flags as before, and that it passes the parent through, including null.